Emphasis nodes (emphasis, strong, strikethrough and highlight) always get a separate text child, even when all they wrap is plain text such as `**bold**`. That is one extra node for each run of emphasis, and ordinary prose is full of them. Table cells already avoid the extra node when their content is plain. Emphasis should do the same, and save the memory. Nothing that reads the tree may notice: gathered text, HTML output, the terminal preview and the test tree dumps must all produce exactly what they produce today.

Today a node is a small header with an extension placed right behind it in the arena, and the kind decides which extension it gets. The four emphasis kinds map to extTail, which holds only the children's tail pointer. So an emphasis over plain text costs that node plus a full KindText node with its leaf extension. Table cells went the other way: cellExt carries a literal, and a cell whose content is plain keeps that text itself and has no children. I want emphasis to work the same way.

I could point emphasis at an existing extension that has both a tail and a literal, but none fits cleanly. linkExt carries a dest and a title that emphasis doesn't need, and cellExt carries cell-only fields. So I'm adding a new emphExt that derives from tailExt and adds a string_view literal. Because tailExt is then used only as a base (by emphExt and linkExt), I'm renaming the extKind slot from extTail to extEmph. That way no kind still maps to a bare tail. The four entries in kExtOf change, and so does the ExtensionsRight check. Every switch on extOf has to handle the new name: ext() here, and SizeFor and Make elsewhere. Literal() and its mutable counterpart get an extEmph case, so that reads and writes reach the new field and don't fall through to blockExt. The comments describing the Literal field and the extension groups need updating too.

The parser still has to decide when to hold the text instead of making a child. The rule should match cells: when the content is exactly one plain text. I still need to check where emphasis children are finalised and fold in the single-text case there. After folding, Children is empty and Literal is set. An emphasis with real inline children, a nested emphasis or a code span for example, keeps its children and an empty literal. The held literal can contain line feeds, because a text that spans lines carries them and every consumer treats them as soft breaks. Consumers must keep doing that.

For consumers, every place that walks emphasis children has to fall back to the literal when there are no children. gatherText needs its text handling pulled out into a helper, so emphasis can reuse it and replace line feeds with spaces; it descends only when children exist. The HTML renderer emits the held text right after the opening tag, through the same text() escaping path. The preview renderer reuses its text-segment logic so that soft breaks still wrap, and applies the style that was already built up. Any other walker, such as search, outline or word counts, probably needs the same fallback. I'll check each one for inline traversal that assumes emphasis always has children.

The test dump helper has to read a held literal as a text child, or every expected tree string would change. I'll generalise the table-cell special case to cover all holder kinds. It should print KindName and then the text inside parentheses, and it should use the shared soft-break splitting. That fixes a small gap too: a cell's literal with a line feed used to print as one text.

Tests should pin down a few things. Dumps for `*a*`, `**a**`, `~~a~~` and `==a==` must be unchanged. A multi-line emphasis must still dump with SoftBreak. Nested emphasis must keep its children and leave the literal empty. HTML must escape the held text. gatherText and the preview must turn line feeds into spaces. Empty emphasis content must not print an empty Text. SizeFor must match the new extension.